The utility helpers (update_url, logf, the path and settings functions) are moving out of the top-level quivlet namespace into their own util namespace. This translate code still calls them unqualified, so it no longer finds them. It should refer to them in the util namespace, with no change in behaviour.

This file sits in quivlet::translate. systemTranslateEnv builds the config address from update_url() plus "/Tovanel_Quivlet/ai-config.json". translateKey logs a failed stream with logf. Both calls are unqualified, and they resolve now only because the helpers live in the enclosing quivlet namespace. With the helpers moved into quivlet::util, lookup from quivlet::translate no longer reaches them. I could add a using-directive for util at the top of the file, but the other places being updated (the updater env, the command-line help, main) call util:: explicitly. I'll qualify the two calls the same way so the origin stays visible and nothing unrelated gets pulled into scope.

Behaviour must not change. The config URL is still the update base plus the same suffix. The log line keeps its "[translate] {}: {}" format, and the chunk and done events are untouched. Other callers of update_url or logf elsewhere probably still need a look. The main check is that the project builds. A test could pin down that configURL ends with "/Tovanel_Quivlet/ai-config.json".